When a receiver has announced itself and then stops acknowledging packets, the frame sender keeps waiting and never gives up, so the run hangs. It should notice that the receiver has gone quiet for too long and fail with a clear message, so the user knows the link died.

Right now `listen` reads what the receiver says for up to the given time, passes it to the pacer and returns done. Nothing checks how long the receiver has been silent. So if the receiver disappears after announcing itself, the sender just keeps looping, and the only way out is a stop request through `stopAsked`. I am adding a `kSilence` of 3 seconds to the class. In `listen`, I take `now` once, feed it to the pacer, and compare `pacer_.unanswered(now)` against a limit. The limit is `kSilence` plus the time the pacer's window takes on the line: window times `fr::kPacketBytes`, divided by the device's bytes per second.

A fixed timeout alone would trip on slow links, where a full window of packets can take longer than three seconds to send. That is why the line time goes into the limit. I clamp the rate to at least 1 so a zero rate cannot divide by zero. On failure the error carries the device name and the limit, formatted with snprintf to one decimal place. `listen`'s comment must say it can now fail this way. Tests should cover three cases: a silent receiver fails after about the limit, a slow but answering receiver does not fail, and the message text is correct. I should also check that `unanswered` does not count time from before the receiver announced itself.